The batch tool's tests do not yet cover trees whose texts go beyond Windows-1252. Names in Polish, Czech, Hungarian, Greek, Russian, Hebrew and Chinese, saved as a version 4.0 tree, need checks that `info` reports version 4.0, `dump` prints every text as written rather than escaped, and `resave` writes the file back byte for byte with nothing on stderr. The bundled sample tree should get the same byte-for-byte resave check. When two large dumps differ, a failing test should report the first differing line instead of running out of memory.

Today the CLI tests build their fixture tree with Latin names and check that `resave` reproduces `treePath` exactly. Several tests compare two whole `dump` outputs with a plain `EXPECT_EQ`, in `ExportCharsets` and in `Export7ComesBackToTheSameDump`. None of them touches a tree that holds characters Windows-1252 cannot store. Saving such a tree now gives it file version 4.0 after one question to the user, so the batch tool has to be shown to read, dump and resave these files without loss and without complaint.

The whole-dump comparisons are a problem in their own right. When two strings differ, gtest computes a line-wise difference of both texts. For dumps of a real tree, one of which is asserted to exceed 1000 bytes, that difference can need more memory than the machine has. I'll add a small `DumpDifference` helper that returns an empty string when the dumps are equal. Otherwise it finds the first differing byte, steps back to the start of that line in the first dump, counts newlines to get a line number, and returns that line from both dumps. Then each comparison becomes `EXPECT_EQ(DumpDifference(...), "")`, and a failure prints one small message. I keep the extraction bounded. The line start is never past the point where the dumps first differ unless they differ at the first byte and the first dump opens with a newline, so otherwise it lies inside both strings and the `substr` calls stay valid. The case where the first byte already differs needs the `at == 0` guard before looking backwards.

For the new coverage I'll write a standalone `CliUnicode` test. It builds a tree from name pairs spanning those scripts, plus a Latin name with accents. Each person gets the names, an event place built from them, and notes joined by "\r\n", and each is linked as a child of one family. The family also gets an attached object whose description is Greek. Saving through `TreeFiles::SaveTreeTo` should ask exactly one question, which is the newer-version prompt. After that, `info` must report "version\t4.0" and the dump JSON must carry version 4.0. Each person's surname, first names and notes must match what went in, and the raw UTF-8 surname must appear directly in the dump output, which proves it is not escaped. The object description must also come back. Finally `resave` must succeed with empty stderr and produce identical bytes, and a dump of the resaved file must match the first dump.

`ResaveIsByteForByte` becomes a loop over the fixture tree and `TARVISH_SAMPLE_TREE`, with `SCOPED_TRACE` so that a failure names the file. It also checks that stderr is empty, because a resave that quietly warns is a regression too.

In the existing fixtures I'll write the characters as \u escapes. The attached-object description "Portrait été" was raw Latin-1 bytes, and it should become its UTF-8 form, probably because texts in memory are now expected to be UTF-8. Whether that test's expected dump output still holds with UTF-8 input needs a look when I run it. The change from \u00fc to \u00FC is only for a consistent style.

Other files change alongside this. A test covers the message for a tree saved by a newer version, others cover the encoding of object-list texts between streams, and a UI test checks that the question about the newer file version is asked only once per tree. This file only has to show the batch tool's side of that behaviour.